When several reminders are entered in advanced mode with "还有", one that comes due before "确定" hides the window halfway through the entry. Once three have been taken, none of them is told at all. A reminder should be told at its time, and afterwards the entry should stay on screen exactly as the user left it. "确定" should then arm only what is still to come.

Today `Timer1_Timer` watches slots 1 to `book.eventCount` and bails out when the count is outside 1–3. During an entry, `eventCount` is the number of the reminder being typed, so the third one taken (count 4) silences every slot. For lower counts, a due slot fires and then falls into the idle path: `form.hide()` for an earlier slot, or `backToIdle` for the last. That path treats the reminder as armed and leaves the entry hidden behind the tray. I'll ask `book.watched()`, which caps the in-entry count of 4 at 3. After `fire(k)`, when `book.noneArmed` is still true, I'll go to a new `backToEntry` that calls `frmFirst()` and `showMnuEnable()`. That probably puts the entry form and the entry menus back rather than the armed state. I don't break out of the loop there, so later due slots are still told.

I'm renaming `ticking_` to `telling_`, because the guard really marks that a box is open. Because `fire` clears the told slot, `Command2_Click` must close the gaps (`closeUp`) and arm and count only the filled slots. Tests should pin down:
- the told box;
- the form staying visible with its fields, caption and mode unchanged;
- the menu states;
- that "确定" arms and lists only what is left;
- that three taken and hidden are all told.

The old test expecting nothing watched at count 4 goes.